The argument descriptions for the four bound SQLite commands, sqliteAsyncExecuteBound, sqliteExecuteBound, sqliteAsyncQueryBound and sqliteQueryBound, are written out four times in near-identical blocks. Each block lists directory, fileName, sql and values by hand, and only the command name changes. This repetition is noisy and invites drift: a typo in one command name, or an argument added to three commands but not the fourth, would go unnoticed. I want the shared argument set declared once and reused by all four commands. What callers see must not change: the same argument names, the same per-command descriptions and the same results.

Today there are four namespaces: asyncExecuteBound, executeBound, asyncQueryBound and queryBound. Each one declares constexpr Argument constants built with describedArgument, passing its command name as a string literal. All four have kDirectory, kFileName, kSql and kValues. The two async ones also have kCallbackId. The handlers then reach these through qualified names such as executeBound::kSql. Nothing is functionally wrong. The trouble is that the command string is repeated in every line, and the four groups are structurally identical. Nothing in the code says they are meant to stay the same.

The common part is the four arguments directory, fileName, sql and values. I plan to put them in one small aggregate, a struct holding four Argument members, and fill it with a constexpr function that takes the command name as a std::string_view. Each command then gets a single constexpr instance. The callbackId argument belongs only to the async pair, so it stays as two standalone constants. I don't want to put it in the struct as an optional or unused field for the sync commands. A short comment will say that the bound commands share argument names and that the async ones add a callback identifier.

I could also template the namespace or use a macro. The code already builds arguments with a constexpr describedArgument call, so a constexpr function returning a struct fits better. It stays type-checked, and member access like kQueryBound.sql reads about as clearly as the old qualified names. For this to work, describedArgument has to accept a string_view, or something string_view converts to, in a constant expression. Argument also has to be a literal type that can sit in a constexpr aggregate. I still need to check describedArgument's signature. If it only takes a const char* or a template literal, then passing a string_view parameter through it will fail to compile or will lose constexpr-ness. I also need to confirm that Argument keeps a view of the command string and does not copy it. The literals passed in have static storage, so a view stays valid either way.

The four other namespaces (asyncExecute, execute, asyncQuery, query) stay as they are. Their argument sets are smaller and not part of this cleanup. Inside the handlers, each qualified reference other than callbackId becomes a member access. The lambda captures in sqliteAsyncExecuteBound and sqliteAsyncQueryBound take the same values as before. sqliteQueryBound still parses the values before building the answer, and still reads directory and sql inside the callback. The worker calls keep their literal command names, so error records should be unchanged.

The main edge case is a silent mismatch in command strings. The new instances must use exactly the names the old namespaces used. Otherwise the argument descriptions, and probably any lookup keyed on them, would change. I also want to make sure each command uses its own struct instance and not a neighbour's, for example that sqliteAsyncQueryBound does not read kQueryBound by mistake. The names are similar enough that a slip would still compile.

For tests, the behaviour to pin down is that each of the four bound commands still finds its directory, fileName, sql and values arguments. The two async commands must still find callbackId. Each argument's description must still carry the right command name. A test that calls every bound command with valid input and checks the answer, plus one that omits an argument and checks that the reported missing-argument message names the correct command, would catch both a wrong string and a swapped instance.